The test where two programs add clients to the same register at the same time checks less than it claims. It confirms that the count is right, that no record is damaged and that the names are distinct. It confirms the write order only for the first program's clients; the second program's order is never checked. A failure also reports one scattered detail rather than what was actually read. The test should state exactly what the register must hold: every client of both programs once, each whole, and each program's clients in the order that program wrote them. It should also be shorter.

At the end of `CadastroConcorrente.DoisProgramasNaoPerdemNenhum`, the test reads the register with `LerCadastro` and asserts the size is twice `kPorProcesso`. It then expects each record not to be `danificado`, puts the names in a `std::set` and checks the set's size. It also gathers the names starting with "PRIMEIRO" and checks them with `std::is_sorted`. Those are four separate checks. None of them pins the second program's order, and none pins the actual names, only that they are distinct. When one fails, the message says little about what the file held.

I want a single comparison of vectors. I collect each record's name in file order, with "?" in place of any damaged record, so a damaged record appears in the comparison instead of needing its own expectation. The two programs' writes interleave unpredictably, so I cannot compare the file order directly. Sorting would throw away the very order I want to check. `std::stable_partition` on the "PRIMEIRO" prefix moves the first program's names to the front and keeps the relative order inside both groups. After that, the vector must equal "PRIMEIRO " followed by 1000+i, then "SEGUNDO " followed by 1000+i, for i from 0 below `kPorProcesso`. I still need to confirm that the children write names in exactly that form. A missing, extra, duplicated, reordered or damaged record then all show up as a mismatch in the same printed pair of vectors. The size check goes away because the vector equality covers it.

The `std::set` include is no longer needed. I include `<algorithm>`, which provides `stable_partition`. While I'm in this file, the two consecutive `AcrescentarCliente` calls in `RegistroParcialNoFimEhMostradoEGuardado` become one loop over `{kAna, kJoao}`. That is behaviour-neutral.